Several session tests each carry their own copy of the same helpers: a getter for the running form manager, a way to read the name of the page it shows, and a loop that draws frames until some condition changes or a deadline passes. The copies have drifted. One of them fails outright when no page shows. I want one shared version in the session fixture so the tests stay short and agree with each other.

Right now the update-page tests define Manager(), a CurrentPage() that dereferences GetCurrentPage() without a null check, and DrawWhileTheUpdatePageShows(). They also write out the same ten-second deadline loop inline to wait for the loopback server to see a target. The shipped-pages test has its own Manager(), plus a Shown() that returns "-" when no page is current, and yet another copy of the loop. The pointer test has its own Manager() too.

I'll move these into the session fixture header. Manager() and CurrentPage() become static, and CurrentPage() takes the null-safe form that returns "-", because the page may be empty during switches. For the loop, a single DrawWhile that takes a std::function<bool()> covers both "the update page still shows" and "the server has no targets yet", so I don't need one named helper per condition. It keeps the 10-second deadline and the 5 ms sleep, because web transfers run on their own clock. The header now needs chrono, functional, string, thread and FormManager.h, and the test files can drop their chrono and thread includes. Callers switch from Shown() to CurrentPage(). Behaviour should stay the same, so the existing tests are the check.